Several result-table tests fill the main results table by passing AppendRecord a long list of positional values, about two dozen of them, mostly placeholders like 0, 1, QString() and "text". It is hard to tell which value is the title word count and which is the meta-description char count. Any change to the column layout silently shifts every later value. The tests should state only the fields they care about, by name, so each row reads clearly and still holds up if the schema changes.

In the chart test's TWindow::fill, each TChartRow becomes one AppendRecord call with a braced positional list. Position decides meaning. The num, engine, respcode and keyword come first, then the URL, then title, description and site-title groups. After those come two blank-string/zero/zero triplets for the meta keyword and meta description, and last the content triplet with r.contentWords. The averages, CSV and workbook tests build near-identical lists. Miscounting a zero in any of them puts a value under the wrong column, and no compiler or reviewer catches it.

I want a small shared helper in the test support headers, a row builder keyed by a field enum. It lets each test set Num, Engine, RespCode, Keyword, Url, Title, TitleChars and so on by name. Omitted fields fall back to an empty default. That lets me drop the two blank meta triplets here instead of spelling them out. I could add named-argument structs per test, but one builder that AppendRecord accepts serves every test and tracks the real column order in one place. The other tests also repeat the run-controller setup, so a shared table fixture with a reopen method belongs alongside the builder. This chart test keeps its own window setup and only needs the row builder.

The edge case is defaults. What goes into an unset field must match what those positional blanks put into the table today, or the chart data and averages could shift. Where a test sets QVariant() deliberately, as the averages test does, the builder must store it as given. The existing assertions on chart output, averages and exports should still pass unchanged, which pins down that the same values land in the same columns.